The table-driven refusal tests for decoding classifier output have grown cases that seem to check the same rejection paths twice. Related tables in other tests have the same problem. Trim the tables to one representative per rejection reason, so each row earns its place.

The RefusesWhatItCannotRead table feeds AnswerBytes and Classifier inputs to the decoder and expects each one to be refused. Two rows look like repeats. "zero outputs" sits beside "negative output count" and uses the same descriptor and padding, changing only the raw count. "radix 2^32 - 1" sits beside "radix out of range", which already passes 32. Both probably exercise the same bounds checks, but I still need to confirm that in the decoder before I drop them.

I keep the distinct cases: empty input, count only, zero or too many channels, the scale rows with zero, NaN and overflow, and the negative count. I am trimming the box, box-list and age/gender tables the same way, so I am not adding new rows. After the trim, every refusal reason should still have at least one row that fails if its check is removed.